The fuzz harness for the table reader only checks the ordinary line-by-line path, ReadLine, against the reference reading of the line-end rules. The loader also reads a slice's data lines in place straight from the buffer and falls back to ReadLine for the rest, and nothing fuzzes that mix. We need the harness to also read each input that way and require exactly the same lines and the same line count. It should also try much larger refill sizes, because in-place reading only matters once many whole lines fit in one buffer.

Today the harness takes the first byte as the refill size, 1 plus the byte mod 64, opens the rest of the input as a memory file, and reads every line with ReadLine. Each line is compared to ReferenceLines, each field to FullRule, and LinesRead to the line count. With a buffer of at most 64 bytes, only a few lines ever sit whole in the buffer. So the in-place path, which the loader uses for a slice's data lines, would get almost no real coverage even if I exercised it here.

I'll split the first byte. Values below 128 keep the old 1 to 64 range, so the existing straddle cases stay. Values of 128 and up map to 64 plus (byte minus 128) times 61, which goes up to 7,811 bytes. That lets large runs of lines sit whole in one refill. I then add a second reading over the same bytes and chunk. In a loop it takes an in-place run with TakeInPlace, drains it with ReadLineInPlace, and hands it back with GiveBack. After that it reads one line through ReadLine, since that line probably straddles a refill or ends the buffer. It stops when ReadLine returns false. This copies how the loader mixes the two paths, rather than testing in-place reading alone, which would never cross a refill.

The result must equal the lines the plain pass already checked, and LinesRead must equal their count. That pins down that in-place reads advance the counter exactly as ReadLine does. It also pins down that GiveBack leaves the cursor exactly after the last line taken in place, with no skipped or repeated line at the handoff. Edge cases this covers include a final line with no line end, empty input, and runs that yield no lines at all. The exact semantics of TakeInPlace and GiveBack still need a look, to confirm that an empty run is harmless.